Nothing checks that the save options really reach the image library when a picture is written. If the JPEG quality or the BMP run-length setting were silently dropped, every existing test would still pass. We want a check that the chosen JPEG quality makes a real difference to the output file. We also want to know what happens when run-length coding is asked for on an ordinary 32-bit BMP: the file should still be written and should read back without loss.

SImageSaveOptions holds JpgQuality, DxtFormat and RunLength, and it hands them to the image library when a file is encoded. The existing tests check formats and sizes, such as the DXT tag in a DDS, but none of them changes an option and looks at the effect. To check quality, I want a picture that compresses badly, so that the quality setting dominates the file size. A 64 by 64 hash pattern made from i times 2654435761, with alpha forced to opaque, does that. Then I encode the same image at quality 10 and at quality 95 and require the low-quality file to be less than half the size of the high one. That margin is loose enough to hold up across encoder details, but it still fails if both files come out the same.

RunLength is less simple. The library only run-length codes palette BMPs, so a 32-bit image with RunLength set to 1 is written plainly. The test should record that behaviour rather than hope for compression. It encodes with run length on, decodes the file again and compares it byte for byte with the source. BMP stores rows bottom-up, so the comparison uses RowsReversed(noise). It also asserts the width before running memcmp. The RunLength comment in the header needs updating too, to say that 32-bit BMPs stay uncompressed, while keeping the note that TGA is always written uncompressed.